On Wayland the program reaches the desktop clipboard only through SDL, while X11 gets a connection of its own. Copy and paste, ImGui's text fields included, should use the Wayland clipboard directly, and text should be decoded the same way on both backends.

The X11 clipboard file keeps a private latin1_to_utf8 in its anonymous namespace. It turns each byte at or above 0x80 into a two-byte UTF-8 sequence and leaves ASCII bytes as they are. A Wayland clipboard of our own will probably need the same conversion when an offer comes only as plain Latin-1 text. So I am moving the helper into a shared clipboard_text header that both backends include, rather than copying it. The X11 file then includes that header and drops its local definition. Its callers should go on using the same name without any other change, but the new header's signature and namespace still need a check.

Around this, PlatformClipboard gains a Wayland member. It opens from the SDL window's own wl_display, because a compositor takes the selection only from a client that has input focus. When the Wayland read returns nothing, reading falls back to SDL. Tests should fix the conversion's behaviour: ASCII passes through, 0xE9 becomes C3 A9, 0xFF becomes C3 BF, and empty input gives an empty string.